A folder listing of a hundred thousand photometric files keeps every name in full, plus one offset per name. Those names are mostly long runs that share their fronts ("LX-0040_...", "LX-0041_...") and end in one of a few extensions. The memory cost of such a folder should fall well below the characters of its names. Lookup by index, lookup by name, and walking the list in order must still be correct and reasonably fast.

Today FolderNames holds the names end to end in bytes_ and keeps a std::size_t start for every name. It is built by Add and then put in shown order by Sort, and operator[] hands out a string_view into the block. On large lighting catalogues the per-name offset alone is eight bytes, and the names repeat most of their neighbours. I want each name stored as what it adds to the one before it, with a common extension such as ".ies", ".IES" or ".ldt" kept as a code. Every kRestart-th name (16) is stored whole, and its offset is the only index. Sorting has to happen before encoding, so I replace Add/Sort with a constructor that takes the already sorted names. That sort probably moves into ListFolder, which still needs a look. operator[] can no longer point into the block, so it returns a std::string and decodes at most kRestart names. I add ForEach so callers that walk everything decode once: Fill, RowOf's fallback and RowWidth all move to it.

Edge cases the encoding must survive: the empty name, a name that is only an extension, names with ".ies" in the middle or ".iesx" at the end, mixed-case extensions, names longer than any stored shared-prefix limit, equal names, non-UTF-8 bytes and 0xFF. Names hold no NUL byte, which I can rely on. The test should round-trip all of these through ForEach, operator[] and Find, with restarts falling inside runs of shared fronts. It should check that Find returns the first of equal names and size() for a missing name, and that a default-built list is empty.